Turning on the tablebase panel from the Game menu leaves the engine traffic widgets on screen, so both compete for the same space and the layout gets crowded. The tablebase panel should take the traffic's place just as the analysis panel does, and it should fit its rows at any font size.

Today `ShowAnalysis` hides the engine traffic (`TextEngMas`, `Direct`, `CommandMain[9]`) only when the analysis item is checked. `MnuGameTablebase_Click` just calls `TurnOn` or `TurnOff` on `tbPanel_` and never touches the traffic. I'll make `ShowAnalysis` treat either panel as a reason to hide the traffic: it still records the analysis check mark from its own argument, then ORs in `MnuGameTablebase->isChecked()`. The tablebase handler will call `ShowAnalysis` with the current analysis state. I don't want a second visibility routine. I also care about order. When the panel goes off, `TurnOff` comes before the traffic returns. When it comes on, the traffic hides before `TurnOn`, so one widget always makes room before the other appears. I still need to check whether the rest of `ShowAnalysis` uses `on` for the analysis panel itself. If it does, the widened value would wrongly show that panel.

The panel's fixed 120-pixel tree height also needs to change. It should fit five rows from the font metrics and refit on a font change, which covers the large-screen option. A test should cover all four on/off combinations of the two menu items and check that the traffic shows only when both are off.